The main window's 积分兑换 (points redemption) menu entry does nothing when chosen. Members cannot exchange accumulated points for gifts or cash. Operators need this entry to open a working redemption screen, in the same way the neighbouring sales entries open theirs.

In TMAIN::connectEntries many menu items are wired with open(), which calls openChild<T> with a caption. Recharge (N7), swipe-for-points (N35) and product pre-entry (N46) are wired this way. N37, the points-redemption item, has no binding, so it is dead. The form that will back it, Tduihuan, is being written as a TChildForm that reuses MemberFinder for the card lookup. Once that form exists, the entry only needs to open it.

I'll include sales/duihuanfrm.h next to the other sales headers. Then I'll wire N37 through the same open()/openChild path with the caption "积分兑换", which matches the form's window title. I won't give it a dedicated click handler like N20Click, because openChild already covers opening the form as a child. A check should confirm that triggering N37 opens one child titled 积分兑换. It should also confirm that choosing it again behaves the way openChild handles its other forms.